After an equity calculation finishes, the results window shows only the overall figures. There is no way to see how those results break down for the run that was just computed. Users want to open a breakdown of the finished run from the results area. Anything shown must belong to the current run, never to a previous one.

The dialog constructor builds the results box from the results grid, m_gridResults, and the status text, m_status, and it offers nothing further. The breakdown needs the run's checked data, its game and its board. Those exist in finishRun, where the run is turned into the record and shown in the grid. So I am making a separate BreakdownAction object that owns its button and is constructed with the dialog and the grid. The dialog holds it in a unique_ptr, places its button under the status line, and exposes it through an accessor so tests can reach it. I keep this behaviour out of the dialog because the dialog already holds the copy and export logic.

finishRun hands the object the run's checked data, the game, and the B1 field. It passes an empty string when B1 is missing, which is probably the case for games without a board. OnButOkClick clears the object when a new run starts, so a breakdown cannot outlive its results. Tests should check that the button is usable only after a run has finished, that it is reset when Start is pressed, and that a missing board yields an empty board string.